Repainting the toolbar costs too much when it has many buttons, and it repaints often: on hover, on press and on every refresh. For each button it looks up the image list again through late binding, asks that list for its image size and the picture's key, creates a new brush to fill the face, and rebuilds the drop-down arrow from scratch, which makes several work pictures. I want repaints to do this work once, or to reuse what an earlier repaint built, so that hovering and refreshing stay responsive. The toolbar must look exactly the same as it does now, with either kind of image list.

Today `rkxToolbar::Canvas()` builds a fresh `ButtonCanvas` for every `PaintButton` call, and that canvas carries only the image list's `ObjectRef`. `PlaceImage` then calls `ImageIndexFromKey` and `GetListIconSize` on that reference for every button, and `DrawListImage` draws through the same late-bound route. `MainExtent` asks `GetListIconSize` again during layout. `PaintToolbarButton` fills each face with `FillSolid`, which creates a brush every time. A drop-down part's arrow goes through `PaintArrow`, which uses the painter's transparent or disabled picture path on every paint. Each of these steps repeats work whose result does not change between buttons.

For the image list I'll resolve it once per repaint into an object that the toolbar keeps. If the list is the library's own `rkxImageList`, possibly wrapped in an `Extender`, I keep a direct pointer to it, take its `hImageList()` handle, and read the size with `ImageList_GetIconSize`. Any other list stays on the late-bound route of modImageLists, because I can't assume anything about its internals. That is why I am not simply adding a cache inside modImageLists: the fast path exists only for the library's own list. Index lookup has to keep today's meaning. A number still goes through `ImageIndexFromKey`, and only a key is asked of `ItemIndex`, adding 1 to make the result 1-based, so a missing key probably comes out as 0. The lookup also has to be unable to raise, so I catch exceptions and return 0. Drawing from the handle uses `DrawImageListIcon` with `n - 1`.

For the arrow I keep two patches, one enabled and one disabled. Each is a small memory DC filled with the face colour and painted with the arrow. A patch is valid only for the face colour, the `COLOR_3DHIGHLIGHT` and `COLOR_3DSHADOW` system colours and the arrow picture it was made with, so a change in any of these rebuilds it. The patch is one pixel wider and taller than the arrow, because the disabled look puts its highlight down and to the right. A plain `BitBlt` is only correct where nothing but the face colour lies under the patch. So I allow the copy only when the patch fits inside the part's rectangle inset by 2, since the frame style is at most two pixels deep. Otherwise, or when the face colour is `CLR_INVALID` or any needed pointer is missing, I fall back to `PaintArrow`.

The face brush moves to the toolbar and is recreated only when the translated back colour changes. An invalid colour leaves the brush at 0, and then the button falls back to `FillSolid`. The full-area `FillSolid` in `PaintAll` after `SetBackColor` and `Cls` is probably redundant, so I drop it.

`Canvas()` becomes `PrepareCanvas()`, which fills a member `canvas_`. `PaintAll` calls it after the button size is settled. `RefreshButton` resolves the images and prepares the canvas itself unless it runs inside a refresh that already has a DC, otherwise `canvas_.hdc` could be stale or unset. `MainExtent` reads the resolved size. `Terminate` has to reset the images, the canvas, the patches and the brush, because the canvas holds raw pointers and handles.

Tests should pin down several things: numeric and key picture references give the same indices as before for both kinds of list, and an unknown key gives 0 without raising. Buttons and arrows should render pixel-identically, enabled and disabled. Changing the back colour or the system colours should rebuild the patches, an arrow that doesn't fit inside the inset part should take the painted path, and a single-button refresh outside a full repaint should still draw correctly.